The pyramid still gives level 0 a full-size YCC16 work image, and level 0 is the largest level, so this costs the most memory. The level-0 recombination could instead read the up-scaled level 1 band by band, but the banded launch helper only chains two stages, so an up-scale cannot be followed by a third stage that consumes its output as it is produced. Level 0 should need no work images at all. Banded launching should accept a sequence of any length, and the up-scale should be usable as part of such a sequence.

Today `CSKPyramid::CopyLevels` calls `AllocWorkBuffers(level->levelIndex != 0)`. That gives every level `workB` and skips `workA` only for level 0, so level 0 still holds an image of width × height with a stride of width * 8. For the base level that is the largest single allocation in the pyramid. The header says nothing reads or writes level 0's A. B is still there only because the recombination needs somewhere to put the whole up-scaled level 1 before it reads it back.

The way out is to never hold that up-scale whole. If the recombination runs as one more stage right behind the up-scale's two stages, it only needs the rows that are ready, in the ring intermediate or in the band just written. `EnqueueBanded` cannot express that. It is hard-wired to stage1/stage2 with one `ready` callback. I could write a second, three-stage variant, but that copies the scheduling logic and the next pipeline would need a fourth. So I am replacing it with a list of stages. Each stage carries its kernel name, arguments, row count and a `ready` function that maps the rows done in the stage before it to its own rows. The first stage's `ready` is unused, and I pass nullptr there.

The loop keeps a done count per stage. On each pass the first stage advances by `band`. Then each later stage, in order, advances to `ready(done[i-1], rowsBefore, rows)`, clamped so it never goes backwards or past its own rows. Because stages are visited in order within a pass, a downstream stage sees rows an upstream stage queued in that same pass. This keeps launch order correct for the dependency chain. The old version returned false when stage 1 finished and stage 2 was not done. I keep that guard in general form. I record whether the first stage was already complete before the pass, and if a whole pass after that leaves any stage unfinished, some `ready` does not map the previous stage's full row count to its own full count, and I return false instead of looping forever. An empty list or a band of zero or less also returns false.

`ScaleDownLevel` becomes a two-element list with the same `ready` lambda, so its behaviour should not change. On the processor side, `LaunchScaleUp2` should build its stages through a new static `ScaleUp2Stages`, so the level-0 path can take those two stages and append its recombination stage. `ScaleUp2Stages` returns a vector of `BandedStage`, so the processor header has to include the pyramid header. The recombination kernel and its `ready` mapping still need a look to confirm which rows of level 1's up-scale each output row reads.

`AllocWorkBuffers` loses its parameter and always makes both B and A. It no longer needs the early `workA.reset()`, since every slot is reset as it is created. `CopyLevels` simply skips level 0 and keeps a comment on why. I should check other callers of `AllocWorkBuffers`, and any code that still touches level 0's `workB`, because after this it is null.

The pyramid geometry test should now expect level 0 to have neither work image while level 3 keeps both. For the banded helper, tests should cover a three-stage chain whose launch order never runs a stage's rows before its inputs are queued. They should also check that a `ready` function that falls short makes the call return false rather than hang, and that a two-stage list queues the same row ranges as before.